The CLI's parse result and options structs use PascalCase field names (Options, ExitStatus, Error, Paths, Quiet, Jobs and so on). That clashes with the snake_case members elsewhere, such as batch.box and batch.sizes. The fields should follow one snake_case style so the code reads consistently.

ParseResult today exposes Options, ExitStatus and Error. CliOptions mixes PascalCase fields like Paths, Size, Quiet, Jobs and DestFolder with a snake_case batch member. Renaming the struct fields breaks every test that touches them. So in the box-parsing test, the loop over bad argument sets has to check r.options, r.exit_status and r.error. The accepted "--fill 3x2 --gravity southeast" case has to read ok.options->batch.box. The behaviour checked stays the same: an exit status of 2 with a non-empty error for misuse, and a fill box of 3 by 2 at south-east gravity.

I'm doing a plain rename and not keeping aliases, because two names for one field would only drag the inconsistency along. Some fields get more than a case change. The old Thing becomes addition_text, and the integer filter becomes a Filter enum in the defaults tests. The parser, the batch runner and the other test files that set quiet or jobs all need the same update. A compile across the whole test suite should confirm nothing still uses the old names.